Reading the editor's Data is slow on large formulas. Every read rebuilds the whole text from every line and every element in it. A receiver that copies Data after each change notification therefore pays for the full formula on every keystroke, and the demo program suffers at startup with a big formula. Data should be cheap to read again when nothing has changed. It must still reflect every kind of edit exactly, including adding, deleting and rereading lines.

Right now TZelkEquation::GetData walks every line and concatenates "EditArea(" + Line(J)->GetData() + ")". TEditArea::GetData in turn recurses through each element. Nothing is remembered between calls, so a receiver connected to OnChange that reads Data each time rebuilds the entire tree on every notification. The temporaries from chained operator+ add to the cost.

I plan to keep the built text in a mutable FData with an FDataKnown flag, at both the editor and the edit-area level. That way only the path from a changed area up to the editor gets rebuilt. Invalidation can ride on TEditArea::LayoutChanged, which already walks up through the holding TEquation parents on every content change. It can clear each area's flag, and at the top-level area, where the owner is not a TEquation and FEditor is set, tell the editor through a small DataChanged(). Line-level edits don't pass through any area's LayoutChanged, so the editor must forget its text itself in CreateLine, in DeleteEditArea after taking a line out, and in ReadLines after clearing the lines.

While rebuilding, I'll append piece by piece instead of chaining temporaries. In the editor I'll also reserve roughly the final size first. The risk is a missed invalidation path, and a stale Data would be worse than a slow one. A test should run the same mixed sequence of edits on two editors: typing, division, index, backspace, return, matrix count change, symbol and character changes, deleting, adding and deleting lines. One editor reads Data on every OnChange and the other only at the end. The final texts must match, and so must the last seen text.